Finished messages that the outbox sink writes out as .eml files get whatever permissions the process umask allows, so other local users may be able to read mail. On non-Windows systems, each finished outbox message should be readable and writable by its owner only.

The outbox sink writes each message under a temporary name and makes it visible as a .eml file only once it is complete. The existing MessageAppearsOnlyWhenComplete test checks the final name, that it is the only entry in the directory, and its contents. It never checks the mode. The file is probably created through the ordinary file-creation path with the default mode, so the umask decides who can read it. That is too loose for mail content. The sink's creation code still needs a look to see where the mode gets set.

The fix is for the sink to create the file private from the start. Tightening it after the rename would leave a window where it is readable. I'll extend the existing test instead of adding a new one. After a completed message, it compares the status permissions, masked with perms::all, against exactly owner_read plus owner_write. Masking with perms::all keeps the check to the permission bits. The check is guarded with #ifndef _WIN32 because std::filesystem reports only coarse permissions on Windows.